The plugin's audio callback shares state with other host threads without any synchronisation. The "started" flag, each control's value and the value last handed to the engine are plain fields. The host may write them from its parameter, automation, state-loading or dispatcher threads while the audio thread reads them. These are data races, undefined behaviour that thread sanitizers report. Parameter changes and start-up must reach the audio thread cleanly and without the audio thread ever blocking. Processing with a zero block size should also say why it produced silence.

Today okvst_process tests p->started as a plain int. It then walks p->ctls, comparing val against engval and calling mod->onctl when they differ. okvst_setparam writes c.val from whatever thread the host uses, and okvst_getparam reads it. Elsewhere, set_chunk and param_display touch the same fields, and engine_start sets started after configuring the block size and bus. None of this is ordered. The audio thread can see started set before the block size and bus that engine_start wrote, or read a torn or stale control value. A mutex is out because the audio callback must not block, so atomics are the fit.

started becomes an atomic that engine_start stores with release and okvst_process loads with acquire. Seeing it set then guarantees the size and bus written before it. Places that only ask whether the engine runs, such as the sample-rate handler, can load it relaxed. Control values are independent integers where the latest value wins, so relaxed loads and stores on val, engval and uival are enough. I want nothing heavier on the per-block loop. okvst_setparam also checked p->editor before okvst_ui_post, a racy read of a pointer the UI side owns. I move that check into the post path and call okvst_ui_post unconditionally. okvst_ui_post probably does that check now, but it still needs a look. The other call sites (set_chunk, param_display, get_chunk, instance set-up) must switch to load and store too. The instance must then be constructed rather than memset, since it now holds atomics. The zero-block-size branch gets a log line so silent output is explainable.

A test should run setparam and getparam from one thread while process runs on another under a thread sanitizer, expecting no reports and the final value reaching onctl. Process before start must still clear the outputs. Setparam with no editor open must not crash.